Hosts whose file name code is set to "自動" have nothing deciding the code today: the client never asks the server what it supports, so names from UTF-8 servers come out garbled unless the user picks UTF-8 by hand. After log-in, the client should learn the server's features once per connection. If the server lists UTF8 and the host is on automatic, it should switch the server to UTF-8 and treat names as UTF-8. Otherwise it should use Shift_JIS. The choice should appear in the log, and this step must never make a log-in fail.

Right now `StartLogin` queues the open records from `AddOpenRecords` and then `akLoggedIn`, and nothing in between asks the server anything. `NameCode` is whatever the host set, so automatic has nothing to act on. The engine side now answers FEAT with `Features()`, and `StartFeat` succeeds even when the server has no FEAT. I plan to queue one feature record before `akLoggedIn`, only for fire types up to 11 and only when `LearnFeatures` is on. That flag lets scripted test servers with a fixed dialogue keep their exact exchange. `ExecuteHead` currently routes only `akOpen` through `akLoginQuote` to `ExecuteLoginAction`, so it also has to accept `akFeat`. `RequestDone` needs a `Feat` done-handler case.

For the follow-up `OPTS UTF8 ON`, I reuse the same record instead of queuing a second one. In `FeatDone`, when the command is empty, the host is automatic and there is no error, I decide the code. If FEAT lists UTF8, I set `kNameCodeUtf8`, put the OPTS text in `rec->Command`, reset `Running`, and run the record again through `StartQuote`. If it does not, I set `NameCode` to 0 and log the fallback. Reusing the record keeps the exchange ahead of `akLoggedIn` without touching the staged queue. The second completion arrives with a non-empty command, so it simply finishes. Whether FEAT or OPTS fails, the record finishes anyway and the log-in goes on.

If FEAT itself reports an error, the automatic decision is skipped and `NameCode` keeps its prior value. Tests should cover four cases. A server listing UTF8 gets OPTS UTF8 ON, and the code becomes 4. A server without UTF8 gets no OPTS, and the code becomes 0. A non-automatic host sees FEAT but no OPTS. With `LearnFeatures` off, no FEAT is sent at all.